The item classes currently take a TSDKSttpProtocol pointer and include protocol headers. This ties the item layer to the full protocol. Items should depend only on a narrower task context that lives alongside them. That way they can be built, reused and tested without pulling in the protocol implementation.

Right now the hotkey item's constructor and GenerateDownDatas both take a TSDKSttpProtocol*. The constructor forwards that pointer to TSDKSttpCustomItem, which stores it in FSttpProtocol. As far as these items are concerned, the protocol only serves as the source of the task, for example ExecParams() and HasTask(). The base therefore probably needs only a small context, not the whole protocol. I am switching the parameter type to TSDKTaskContext* throughout the items layer. That covers the custom item base, the hotkey, PLU, unit, notes, currency, operator and delete-hotkey items, the table items, the factory's Create signature and the test probe item. Exec params also move to items/exec_params.h, so no item header reaches into sdk/.

I am keeping the parameter and field names, SttpProtocol and FSttpProtocol, so the change stays a pure type swap. Stream mode still passes null, and the base returns early in that case.

Still to check: callers that hand in a protocol object need it to derive from the context, or to pass one in. Tests should confirm that every item still constructs through the factory from a context. They should also confirm that the hotkey download packets are unchanged.